Buffer exports are handled several ways across the module: one file has a self-releasing helper for them, another keeps its own similar struct, and others take a raw export and release it by hand or through a custom deleter. I want one shared way, so that every path out of a call releases its export.

This file defines `Buffer`, which exports an object (writable when asked) and releases the export in its destructor. Only this file can use it. `arrays_copy_headers` takes a plain `Py_buffer` and has to reach `PyBuffer_Release` at its end. `arrays_read` holds its prefix with a `unique_ptr` whose deleter is `PyBuffer_Release`. The writer has its own `Export` struct. I will move `Buffer` unchanged into the shared header next to `to_flag` and the other argument conversions, and add `<cstddef>` there for `std::size_t`. I prefer this to keeping copies in each file or adding more scoped `unique_ptr` holds, because one type means every early return releases the export the same way.

Then the other files need updating. `arrays_copy_headers` switches to `rows.get`, `data()` and `size()`, and its length check becomes a `std::size_t` comparison. The reader already has its own `Buffer` alias for malloc'd scratch memory, so I rename that alias to `Scratch` to avoid the clash. Its prefix checks rely on `size()`; this is correct because `size()` is checked only after `get` succeeds. The writer's `Export` should probably go as well. Tests should pin that a wrong-length `rows` still raises ValueError and that a prefix is still fed to the parser.